The camera app cannot be driven from the keyboard. Pressing Space on the Camera screen should take a photo, as other desktop camera apps do, and pressing Escape on the Settings screen should close it. Without this, users have to reach for the pointer for the most common actions.

Right now `CameraApp::handle_event` tracks only pointer movement. It updates `hover_` on PointerMove, resets it on PointerLeave, and returns false for everything else, so key presses are dropped. The shutter and leaving Settings already exist as commands, `command::Shutter` and `command::LeaveSettings`. Rather than duplicate their logic, I'll have a KeyPress case dispatch through `handle_command`. That keeps keyboard and button behaviour identical.

Each key has to be gated on `screen_`. Space fires the shutter only on `CameraScreen::Camera`, and Escape leaves only from `CameraScreen::Settings`. Anything else returns false so the event stays unconsumed, and returning true only when a key is acted on lets callers see that. The test should check that Space on the Camera screen returns true and sets the status to "Photo saved". After `ShowScreen` opens Settings, Space should return false, and Escape should return true and put the app back on the Camera screen.